Inflating a block that ends in a flush sometimes costs a temporary copy of the decompressor, about 40 KB. This happens when empty flush blocks follow the first byte boundary, as in a repeated sync flush. The codec's own blocks, and any stream that one sync or full flush ends (also after a partial flush), should inflate with no allocation beyond the result once the decompressor's window exists. This keeps the common path cheap.

The header comment defines the flush end as the first byte boundary between blocks after the empty blocks that end a flush. Any bytes after that are looked at on a copy of the decompressor. So a second sync flush's empty stored block counts as trailing bytes and costs the copy, even though it adds nothing. I want the flush end to be the byte boundary after the last empty block: the stored block of a sync or full flush, a partial flush's fixed blocks, and the blocks of repeated flushes. Only bytes that are not a flush's empty blocks should still go to the copy. A dependent block must still continue from that flush end. Whatever stops inflating probably needs to keep consuming such empty blocks before it declares the flush end, and I still need to check how it does that.

The existing out-of-memory test appends an empty stored block (00 00 00 FF FF) to exercise the copy. Once those bytes count as part of the flush, that trailer no longer reaches the copy. It needs a stored block that holds one byte instead. A new test should use a counting malloc, warm the codec up first so the window exists, and then check two things for varied text, noise and zero payloads: zlib makes no requests, and the bytes requested are no more than the payload's size.